When the database closes with writes it still could not make, or when writes were dropped, a message box lists up to twenty of them in full, and the rest go only to the standard error output. One written row with all its values can be very long, so the box can grow past the screen and cannot be read or dismissed. Users who start the program without a console never see the full list at all. The box should stay small enough to fit the screen, and the whole list should also be saved to a file beside the database, with the box naming that file.

Today both reports, the one in ReportDropped and the one in Close for what Pending().Describe() still holds, write the heading and the whole list to stderr. They then show a box built from the heading and FirstLines. FirstLines keeps up to kMostReportedLines complete lines, currently 20, and does not cut them. It appends "... and N more (all of them on the standard error output)" only when lines remain. A line that describes a row with all its values has no length limit, so twenty of them can make a box taller and wider than the screen. Pointing the user to stderr does not help in a GUI run.

I will make FirstLines build the shown text line by line. Each of the first kMostReportedLines lines, now 4, is cut to kMostReportedChars, 240, and gets "..." when it was cut. Every line after that only adds to a count, and a final "... and N more" is added when the count is above zero. Because it walks until `at` reaches the end, a trailing newline adds no empty line, and a last line without a newline still counts. The old code had an early return that gave the input back unchanged. That would skip the cutting, so it goes.

The shared logic moves into one private Report(heading, lines), called from both places instead of the two copied blocks. It writes to stderr as before. It appends to a file named from Connection::DataSourceOf(m_strConnection) plus kUnwrittenFileSuffix, ".unwritten.txt", opened in append and binary mode so earlier reports stay and line endings are not changed. A blank line separates one report from the next. The box names the file only if the flush succeeded. If the directory cannot be written, the box still shows the cut list without pointing at a file that does not exist. Writing next to the database is better than a temp directory because the user already knows where the database is. I still need to check that DataSourceOf gives a plain path for every kind of connection string this class gets.

The header comment, the new constants and the declaration of Report have to change along with this, and the comment at the top of the class should say where reports go. The "more" text no longer mentions stderr, because the file is now the better place to look.

The locked-database test should read the file at the database path plus the suffix. It should check that the file starts with kUnwrittenText and holds the full values, including ones the box would cut, such as the Event2 row and 'Water'. It should also check that the box contains "All of them are in the file:" followed by that path. A unit test of FirstLines alone could also check the cutting at 240 characters, the count of extra lines, and the case with no trailing newline.